The scan command of velloran-cli does not mention the not-duplicate list: the pairs a user has remembered as "not duplicates" through velloran-cli notdupes. An image scan should leave those pairs out by default, so that pictures someone has already judged to be different do not come back in every report. It should also be possible to turn this off for a single scan and see every pair. The help text should say all of this, and it should say that a damaged not-duplicate list counts as an error like a damaged database does.

RunScan parses its options with a fixed list of valued options and a fixed list of flags: subfolders, the deleted-list switches, no-cache, reference, 0, verify, rotations, and the modern and classic format flags. Scan then builds a ScanDriver, sets the mark rule and calls StartScan. Nothing in this path tells the driver anything about remembered not-duplicate pairs, and the usage text does not mention them. On the driver side, ScanDriver is getting a useNotDuplicates_ member that defaults to true and a setUseNotDuplicates setter. Its comment says image scans leave out the pairs in NotDuplicatesFileName(), and that a damaged list is reported once per scan and leaves no pairs out.

Because the driver's default is already "use the list", the CLI only has to provide the way out. I add an "ignore-not-duplicates" flag to the flag list and call driver.setUseNotDuplicates(!parsed.has("ignore-not-duplicates")) next to setMarkRule, before StartScan. I could have left the call out when the flag is absent and relied on the default. Passing the value every time keeps the CLI's behaviour independent of that default and makes the choice visible in one line. A positive "use" flag would be pointless, since that is already the default, so the flag is named for turning the list off.

The usage text needs three changes. The option goes into the synopsis. A sentence explains that image scans never pair two pictures remembered as not duplicates (velloran-cli notdupes) unless --ignore-not-duplicates is given. The exit-status paragraph adds "not-duplicate list" next to the damaged database as a cause of status 1, and I reflow that paragraph. The driver comment only promises that a damaged list is reported once per scan. Whether that report actually turns into exit status 1 depends on how Scan maps driver errors to exit codes, and I still need to check that the wording holds. The list only matters in image mode. For names, names-size and contents scans the flag is accepted and does nothing, which the help text implies by saying "an image scan".

Tests should cover four cases. First, an images scan over two pictures recorded as not duplicates reports no group for them. Second, the same scan with --ignore-not-duplicates reports the pair. Third, a damaged list produces one message per scan and still lists the pair. Fourth, the flag is accepted without complaint in non-image modes, and the help output contains the new option.